The `vedan-cli assess` command with `--json` should be shown to match the plain command. Its single JSON object needs to hold the same lines the plain run prints, the message the plain run writes to standard error, and the savings of the systems assessed. It should exit with the same status and write the same standard error. Today nothing checks this for heating only, hot water only, both systems, or a faulty input. Scripts that read the JSON need it to agree with what a person sees.

The assess CLI tests already cover faults and usage, with an exit status of 2 for wrong argument lists, and they cover templates and JSON. Nothing yet pins `assess --json` against the plain `assess` run for the same inputs. I want a test that runs both forms on one saved file and compares them.

I'll build the test as a table of cases: `--system heating`, `hot-water`, `both`, and a `both` run made to fail. For the failing case I set `hotWaterTemperature` equal to `winterColdWaterTemperature`, which the assessment should reject. For each case I run the plain args and then the same args plus `--json`. Both runs must give the same status and identical `err`. The JSON run must print exactly one line, and that line must parse as an object.

The object's `lines` array, read back as strings, must equal the plain run's output lines. This is a better check than repeating the expected text, because the JSON can never drift from what a user reads. `message` must be null when the case succeeds. When the case fails, `message` plus a newline must equal the plain standard error. Under `values`, `heatingSaving` must be a number exactly when heating was assessed, and likewise `hotWaterSaving` for hot water. In the fault case I expect neither saving. A heating saving should also be positive for the default inputs.

I'll use SCOPED_TRACE with the system name and the fault mark so a failure points at its case. Whether the command already writes this object with these keys still needs a look. If it does not, the assess command's JSON output has to gain `lines`, `message` and `values` to match.